The queued sound output only keeps pace with a device whose clock is within a few hundred ppm of the wall clock. SDL's timer-driven dummy device can run about 0.5 % off, and a device thread can sometimes lose tens of milliseconds. In both cases the queue drifts or swings far from its target, and that risks dropped batches or underruns. At 1x, playback should run for minutes without drops, underruns or device gaps across all of these devices, with no audible pitch change. The device-pace test should cover these devices too.

Today `tsoundoutputqueued::writepage` averages the queued frame count over about 16 pages into `smoothed`. It takes the error against `targetframes()` in pages and sets the trim to `error * gainperpage`, with a gain of 0.001 per page, clamped to `maxtrim` of 0.003. It then resamples the page at `nominalstep() * (1 + trimnow)`. This is purely proportional. A device clock off by a constant amount can only be matched by a standing queue error equal to the offset divided by the gain. At 500 ppm that is half a page. At 0.5 % the needed trim is above the 0.3 % clamp, so the loop cannot hold the queue at all, and it drifts until batches drop or the device starves.

The stall case is different. When the device's thread loses 50 ms, the queue jumps by that much audio in one go. A gain of 0.1 % per page of error then brings it back only slowly, and the next stall may come before it has recovered. A slow return like that risks running the queue into its bounds.

Raising the proportional gain and the clamp would be the obvious move, but it still leaves a standing error, now a few pages for a 0.5 % device. A higher gain also makes the pitch follow every wobble of the averaged queue. So I am changing the control to proportional plus integral. A `propgain` of 0.002 per page handles short-term error. An `integral` term grows by `intgain` times the error times the page's duration in seconds, so it learns the device's clock offset and the standing error goes to zero. The integral is clamped to ±`maxtrim` so it cannot wind up past what the trim can use, and `maxtrim` goes up to 0.02 so devices up to 2 % off can be learnt. The gains are meant to damp the loop near critically and settle in about a minute. For the stall case I add a wide term: beyond `widepages` (2 pages) of error, the trim grows by `widegain` (0.5 %) per further page, signed with the error. A lost chunk of time then comes back within seconds, while normal operation stays in the gentle linear range. `startqueue` must reset `integral` along with `smoothed` and `trimnow`, so that a restart does not carry a trim learnt from the previous device. The header comment explaining the gains replaces the old one.

Edge cases to watch: the `seconds` factor uses `pageframes` over `samplerate`, guarded with `std::max(1, …)` like the error's divisor. The total trim is clamped again after summing, so the wide term cannot push the step past ±2 %. Because recovery from a stall is now fast, the queue may dip further below target for a moment than before. I expect the test's lower bound on the queue needs loosening from 1050 to 525 frames, while the upper bound of 8 × 1050 stays.

The test harness needs richer devices. `tdeviceclock` gets `stallevery`, `stall` and `nextstall`. Once the elapsed time reaches `nextstall`, `advance` shifts `start` later by `stall` and schedules the next stall. `play` takes a device description, called `tdevicekind`, with a ppm offset and the stall settings, instead of a raw rate. It derives the rate from 44100 and the ppm, and copies the stall settings into the device clock. The whole-page test passes a default kind, which keeps its 44100 rate.

The ten-minute test should loop over 0, ±500 and ±5000 ppm, plus a device losing 50 ms every 20 s. For every kind it must pin down: zero dropped batches at the end, no underruns beyond those at the start, zero device gaps, at most 4 underrun pages at the start, and the queue after the start held between 525 and 8 × 1050 frames. The printout should name the kind, so a failure shows which device broke the pace.